Some audio behaviour is wrong or unpinned. A tracker module whose nested pattern loops never end makes the module library report an infinite duration. The engine turns that into a frame count anyway, so the module's length and byte counts come out meaningless, possibly negative. Seeking it by time can stall for minutes while the library plays its way there. Such a module should load and play as a stream of unknown length, and every call on it should return at once. A loaded sample should hold a mono file's samples only once. Pan should behave the same for samples and streams.

Today `ModuleDecoder::Open` computes `frames_` as `static_cast<int64_t>(module_->get_duration_seconds() * rate)`. For a module with endlessly nested pattern loops the library answers +inf, and converting that to an integer is undefined. Whatever value results then flows into channel lengths, byte counts and seconds conversions, which explains the negative or nonsensical lengths. `Seek` passes any frame straight to `set_position_seconds`. The library finds a time by rendering up to it, so in pattern data it cannot measure, that call can run for minutes on the caller's thread.

My fix is a small helper that turns a library time into frames and answers -1 for anything the engine cannot count. That covers infinity, NaN, negative values, and counts at or beyond 2^48 frames, which a damaged file might report. When the helper says -1, the decoder marks itself endless and reports `kUnknownFrames`. This reuses the path the engine already has for streams that do not say their length. I would rather do that than clamp to some large number. A clamped length would claim a real duration and invite seeks to its middle, which is exactly what stalls. Refusing to load the module would also be wrong, since it plays fine.

For an endless module, `Seek` accepts only frame 0 and refuses every other frame. Going back to the start is cheap. `ModuleSetPosition` by order and row keeps working, because it does not ask the library to play its way forward. At the channel level a refused seek should surface as `IllegalParam`. I still need to check that `ChannelGetLength` maps unknown frames to a saturated `int64_t` maximum rather than something that overflows. I also need to check that `ChannelBytesToSeconds` on that maximum gives a finite, positive number.

Edge cases: position must still advance while playing, and it must stay small after a short render rather than jump. Stop followed by a play without restart must resume normally. Freeing the stream must work. Seeking to half the saturated length, or to an ordinary time such as ten seconds, must fail promptly.

The same tests also cover samples. A sample should keep the file's samples once instead of two stereo copies, one per side. A mono sound would then cost about its 16-bit data. Storing the samples once changes how the two sides of a sample are produced, so pan needs a test that covers the sample path and the stream path alike, with stereo and mono files. The rule is that the near side stays whole and the far side is scaled by `1 - |pan|`. With a sine tone, each side's RMS is the file's amplitude times `min(1, 1 ∓ pan)` over √2, checked at pan 0, -0.5 and 1.

The tests pin all of this down. The endless-module test loads `endless-nested-loops.mod` from the fuzz corpus. It checks that the decoder reports `kUnknownFrames` and that the channel length is the `int64_t` maximum. It then checks the seconds conversion, audible output, a bounded position, order/row moves, the refused time seeks with their error, and that seeking to 0 works. The memory test loads 400 copies of a 15 kB mono click from memory, each with a channel, and measures VmRSS growth per copy. It prints the figure and expects under 25 KiB each, then frees every copy. The file needs `<algorithm>`, `<cstdio>` and `<memory>` for `std::min`, `printf` and `unique_ptr`.